When the browser floods the DevTools pipe faster than the program can handle messages, the pipe's reader keeps reading anyway. Every message not yet handled piles up in memory, which can reach gigabytes within minutes. Reading should slow down to the receiver's pace, so that a full pipe makes the browser wait instead. Once reading stops, a browser still writing should find out right away.

Today the reader loop in TransportTube::lire_en_boucle reads the pipe and hands each message the decoupeur yields straight to recepteur.message. Nothing holds it back, so the reader runs as fast as the browser writes and unhandled messages pile up downstream. The fix is backpressure at the point of delivery. The Recepteur gets an optional wait hook (attendre_place), and the reader calls it before each message. While the receiver is behind, the reader blocks, stops draining the pipe, and the browser's writes stall on the full pipe. I would rather do this than drop messages or cap a buffer, because nothing is lost and the operating system's pipe limit does the throttling.

There are two edge cases. First, fermer() may be called while the reader is waiting. Fermer must let the wait go, and after waking the reader checks ferme_ and stops delivering. Second, after the loop ends the reader closes lecture_ before calling fin. A browser that is still writing then gets a failed write right away instead of blocking on a full pipe until it is stopped. The Transport comment needs a note saying a waiting attendre_place must be released on close. A test should flood the pipe and consume slowly, then check two things: the receiver never holds more than the ceiling, and the writer stays no further ahead than the ceiling plus the pipe plus one read.